Model fitting refuses any source that has a BOUNDS statement. The message says the fit has no bounded solver and tells the user to remove the statement or fix the parameter. A RESTRICT that is not linear in the parameters is also refused. Users want bounds such as 0 <= b < 1, and nonlinear restrictions, honoured under every fit method. The public header should state how each case is now handled.

Today set_up rejects StatementKind::Bounds with the "no bounded solver" message. Restrictions are probed as linear in the parameters and solved in closed form as R theta = q. Anything else fails. The header comment promises exactly that, saying BOUNDS is "refused when fitted". Both BOUNDS and nonlinear restrictions need an optimiser that takes constraints, and a project-specific Gauss-Newton cannot supply one. So I route those fits through the nonlinear optimisation bridge, qornlobr, loaded from the module path. Each fit stage gets the same sum of squares under its metric, with the gradient and curvature doubled from the normal equations. Linear restrictions keep the closed form. That keeps the unconstrained and linearly restricted paths exactly as they are.

The parser grows a chain of comparisons per bound item. The Problem holds the lower and upper limits per parameter, and I record which bounds end up active. An active bound fixes its parameter, so it reports a zero standard error and one fewer parameter in the degrees of freedom. In this header I only rewrite the BOUNDS syntax line, add the note about the bridge, and extend the FIML comment. Tests should check against reference values a binding bound, a reversed bound, a start outside the bounds, a bound that does not bind, SUR, 2SLS, and a nonlinear RESTRICT.